File names from a listing or from someone else's folder are printed straight to the terminal. Control bytes in a name can then move the cursor or send the terminal commands. Names should show such bytes visibly when output goes to a terminal, and column alignment should stay intact. Separately, the tools each carry their own copy of "write all these bytes" and of the white-space set. That logic should be shared so every tool behaves alike.

Today the verify path prints each name with printf("%-22s "), so whatever bytes the name holds reach the terminal raw. The ID3 code has a private write_all that writes at the current position, resumes after short writes and EINTR, and sets EIO on zero progress. The progress indicator repeats the same loop by hand, and the listing reader keeps its own is_listing_space. I am moving these into the common header. White space becomes a constexpr is_white_space, still space plus '\t' to '\r' with no locale, so bytes from 0x80 up stay ordinary characters. write_all gains an optional offset: negative means the file position, otherwise pwrite. This is because the ID3 code is moving to positional reads and writes instead of seeking from the end. That needs <span> and <sys/types.h> for off_t.

For names I want a print_name(name, width, suffix) that behaves like printf("%-*s%s"). When stdout is a terminal, C0 control bytes and DEL print as \xHH, and the padding counts each escape's four bytes so columns still line up. Bytes from 0x80 up go through unchanged so UTF-8 names are not mangled. Write errors stay with finish_standard_output. Tests should pin down a few things: escaping happens on a terminal and not on a pipe, padding stays correct with escapes, and write_all handles short writes and offsets. is_white_space should accept '\t' through '\r' and space, and reject '\x08', '\x0e' and 0xA0.